When the keyword bar's top-ten check runs, it uses its own page count and words-per-page settings. The Keywords tab's spider does not pick those values up. After the check, the spider should be left at the same pages and page words the check used, so the two stay consistent.

At present, SetupKeywordsPage builds the keywords page, puts it into keywordsLayout, and forwards only the page's SpiderCountsChanged signal to status panel 3. Nothing listens to the keyword bar's SpiderLimitsChanged, which carries the result count and words on page that the top-ten check used. As a result, the page's edResults and seWOP spin boxes keep whatever the user had before. KeywordsPage already has SetTopResults, but there is no matching setter for page words. I plan to add SetPageWords, which sets seWOP, and to connect the bar's signal in SetupKeywordsPage to a lambda that calls both setters. I'll use keywordsPage_ as the context object so the connection goes away when the page does. Writing through the widgets rather than touching the options directly keeps Options() reading from the UI as it does today. I should still check whether values outside the spin boxes' ranges get clamped.

The test should set the page to 25 results and 800 words. It then emits SpiderLimitsChanged(10, 1500) from the keyword bar. It should check that Options() reports topResults 10 and pageWords 1500.